foldwatch-cli has several rough edges. A name that is not valid UTF-8 makes the JSON output invalid, and a script cannot get the file's real bytes back. A relative folder such as "." lists relative paths. Nothing tells the user when watching has actually begun. A failed write to standard output still exits with 0. A bad include or exclude mask is found only at the first matching change. An actions file that is a folder, or has broken lines, is not clearly refused, and its exit status varies. Scripts need valid output, full paths, a ready signal and honest exit statuses.

Today `AppendJsonString` converts the whole text to UTF-8 and copies every byte at or above 0x20, other than quotes and backslashes, as it is. The old comment says on purpose that names which are not UTF-8 keep their bytes. That produces a JSON line that strict parsers reject. I will walk the UTF-16 text instead. A valid surrogate pair and any other non-ASCII unit go out as UTF-8. Quotes, backslashes and control characters are escaped as before. A lone surrogate, which on Linux is how a stray byte is kept (U+DC80..U+DCFF), becomes its \uXXXX escape. The function then returns false so the caller knows the string no longer equals the name's bytes. In that case `TCliView` adds a "path_base64" field holding `Utf16ToUtf8(row.FullPath)` encoded as Base64. `Utf16ToUtf8` probably turns those lone units back into the original bytes, as the old comment suggests. I should confirm that, because the Base64 field only helps if it does. Escaping alone would lose the bytes, and dropping the path would be worse.

For the Base64 helper I will write a small encoder over three-byte groups with '=' padding. A test should pin down lengths 0, 1, 2 and 3. The JSON cases to pin down are these: a valid pair passes through, a lone high surrogate at the end of the text is escaped, and a lone low surrogate is escaped. Only those last cases should carry "path_base64".

Paths come out relative when the folder is relative, because `o.Folder` is passed through unchanged. Before starting, I will run the typed text through `FolderOfTypedText` and then `ExpandFileName`. That way every listed path is a full path, even for ".". If `FolderOfTypedText` returns an empty string, I leave the option alone.

For the ready signal I hook `watch.OnProgress`. When progress is complete and `--quiet` is not set, I flush pending output and print a line on standard error. The line says "Watching 1 folder", "Watching %d folders" with the count filled in, or, when `FoldersWatched` is negative (Windows watches the tree whole and does not count), a text about the folder and its subfolders. A negative count without subdirectories still means exactly one folder. Every text goes through `TranslateText`.

On output failures: `TOutput::Flush` currently hides the cause, and `Watch` returns `kExitOk` even after the loop quit because stdout broke. I will record `GetLastErrorCode()` at the first failed write and stop writing after that. The final flush decides the status: on failure it says "cannot write to standard output" with `SystemErrorText` and exits with 1. `--help` and `--version` ignore their write result today, and they get the same treatment.

On startup checks: a faulty mask throws `EMaskError` only when a change reaches it. So I will build a `TFileMask` for every entry of `SplitPatternList` over include and exclude before watching, and report the error. `LoadActionsOption` now tells apart a missing path, a folder and some other kind of path through `PathKind`. `LoadActions` now returns problems with line numbers, for example an empty file part. I will print each problem prefixed by the file's path and refuse to start. All of these failures, including a read exception, become exit status 2. Before, a read error gave 1, so the exitCode out-parameter can go. Tests should cover a folder given as the actions file, a file with a line "Added|", and an invalid mask, each exiting with 2 before any watching starts.